In the About window, the wrapped texts can come out cut off. A label is given less height than its width needs, or part of it falls outside the window, and the blinking note makes it worse at some moments. Every text should show whole, inside the window, at every step of the blink.

The About window, Form10, has five labels, Label1 to Label5. Its Timer1_Timer slot runs the blinking note, which probably hides and shows a label or changes its text. When that happens the layout can leave a wrapped label shorter than the height its current width needs, or push it past the window's edge. The fix probably belongs in how Form10 sizes and lays out its labels, so that each wrapped label gets its heightForWidth and the window grows to hold them. That still needs a look, and it matters more than the test.

The test should show the window and wait until it is exposed. It should then step the timer a few times, processing events before each check. At each step, every visible label's height must be at least heightForWidth(width), and its geometry must lie inside the window's rect. Hidden labels are skipped, since a hidden label has no size to respect. The height failure message should give the label's name and both heights, and the containment failure message its name, so a cut-off text is easy to find.